The main window, the link settings dialog and the two custom button controls have opaque class names that say nothing about what they are. The main window class is not even named after the header it lives in, and the settings dialog is not named after its header either. This makes the code hard to read and search, and the tests have to spell out these names everywhere. The classes should have plain, descriptive names that match their files, the tests should follow, and nothing about how the window behaves, looks or talks to devices should change.

Today the main window class is `CKORVEL_16_ZUZEDlg`, declared in `ui/app/MainWindow.h`. The settings dialog is `CClass_configure_argc_dlg`, included from `ui/app/LinkSettingsDialog.h`. The bitmap button is `CShadeButtonST` from `ui/controls/ShadeButtonST.h`, and the small text button is `CColorButton`. The names are unclear and only loosely tied to their files. I want each class named after what it is and where it lives: `MainWindow`, `LinkSettingsDialog`, `ShadeButton` and `ColourButton`. I will rename the control headers to match, and then follow through the main window header, its implementation, the dialog and this test file.

In this test file the rename causes a real collision. The fixture is declared as `class MainWindow : public ::testing::Test` inside `namespace quintara::ui`. That is the same namespace the window class will be renamed into. Two classes named `MainWindow` in one namespace is a redefinition, so the fixture has to move aside. I could qualify the window type everywhere or pull the test into another namespace, but the window type would still be ambiguous to read. `MainWindowTest` is the usual gtest form, and it keeps the window's own name free for the obvious use. That means the fixture class, its constructor and every `TEST_F` first argument change together. The standalone `TEST(MainWindowGeometry, ...)` does not use a fixture and needs only its type references updated. One side effect is that the full test names change from `MainWindow.*` to `MainWindowTest.*`, so any test filter or CI selection by name needs a look.

I am not adding aliases or typedefs for the old names. Keeping both would leave two spellings alive and defeat the point. The rename goes straight through the headers: forward declarations, the `Options` nested struct (used as `MainWindow::Options`), the accessor return types such as `SearchButton()` and `SettingsDialog()`, the `QPointer<LinkSettingsDialog>` member, and the `ShowsBitmap` helper signature in the test. `Q_OBJECT` classes get regenerated moc output. I still need to check that build files listing the old control headers are updated for the new file names, and whether anything else includes `ShadeButtonST.h` or `ColorButton.h`.

While touching those files I will also tidy nearby duplication. The main window and the dialog each define their own file-local colours. `kControlBackground` and `kFieldBackground` are both (58, 58, 58), and both files define `kGreen` as (110, 187, 105). The dialog also defines `kFieldText` as (60, 180, 255). I will take these from a shared palette header instead. I must make sure the shared values equal the old ones exactly, so the window looks the same. `kVersionText` also leaves the window header for a version header, and I need to check that whatever reads it still finds it.

The edge cases here are about the build, not the runtime. The destructor still deletes `settingsDialog_` if it is set. The dialog still parents itself to the main window and keeps `WA_DeleteOnClose` off. Geometry still goes through `scale_.Rect`. None of that should move.

For testing, I do not need new assertions, because the existing ones already fix the behaviour that must survive. The geometry test checks the window size and the search button and name field rectangles at 96 and 144 dpi. `ShowsBitmap` compares button images to `Skin::Bitmap`. The link settings test checks "DHCP" and the disabled address field. The lock and name test checks byte-exact output and that the window stays visible. If all of these still pass under the new names, the rename has not changed behaviour.